When several loggers share one MQTT topic prefix, configuration writes are not tied to a line: each logger listens on the prefix directly and treats any node under it as its own. A logger can answer or refuse writes meant for another line's nodes. Commands should live under the line's own topic, the same one the published state uses. Writes for nodes this line has never carried should get no answer. Also, when the logger quits at startup because of bad options, that error should reach the journal like every other problem, not only stderr.

Today `main` builds `RemoteCommands` with `options.topicPrefix`, so it subscribes to PREFIX/+/set/+ and reads the first level after the prefix as the node. The state topics, by contrast, already carry a line level. Two loggers under one prefix therefore both pick up the same set messages. Both may publish "rejected" results for a node only one of them owns. I am changing the constructor to take the line topic, PREFIX/LINE, and I will pass `settings.topics.lineTopic()` so commands and state agree. The topics now take `options.line` where they used `options.lineLevel`, so that option rename has to land in the options code too.

To tell which nodes belong to this line, `RemoteCommands` stops listening to `LineSession::nodeFrame` itself. It gets a public `nodeFrame` that `main` feeds from `LineLogger::nodeFrame`, which the header describes as frames of nodes the line really carries. The lambda captures `commands` by reference. That is fine because the unique_ptr outlives the event loop in `main`. A write to a node not yet heard is left unanswered, because another logger may own it. It only goes to the journal, rate-limited per setting and reason so a flood of made-up names stays one line a minute.

For startup exits with a nonzero code, I route the text through `say` as a problem. I trim it and strip a leading "zeq4810-logger: " so the journal does not repeat the program name. Tests should pin down the subscription topic including the line level, silence for unknown nodes, the "node" setting being refused, and the throttling of repeated refusals.